Painting a document that has one very long line, such as a minified file of millions of characters on a single line, is slow. Each time the display cache of that line is rebuilt, the painter colours the whole line, even when the frame shows only a few screens near its start. I want painting to colour only as much of a long line as the visible frame actually reaches, and to colour further as frames move along it. The colours must match a full scan exactly. The line after the long one must still start in the state the whole long line leaves.

Today UpdateDisplayCaches walks lines first … last. It skips any line whose displayCacheCount is not -1. For every other line it calls LineRuns, which scans the whole visible length with ScanLine or ScanHtmlLine. It stores the runs and then carries the end state into the next line. Cost therefore grows with line length, not with what is painted. The scanners probably already accept a ScanLimit (stopAt in, leftOff out). I can thread an optional limit through LineRuns and default it to null, so current callers such as copy as HTML keep the whole scan. LineRuns sets leftOff to the line length up front, so paths that do not scan report full coverage.

For UpdateDisplayCaches I want an optional reach callback that gives, per line, the unit painting needs to reach. It applies only to lines longer than a threshold. Short lines are cheap and keep the old behaviour. The freshness test also has to change: a cache counts as good if CachedRunsEnd(rec) covers the needed unit, where -1 means no cache and INT32_MAX means whole. When more is needed, I scan to at least the threshold and at least twice the old cached end, so a frame scrolling along the line costs amortised linear work rather than a rescan per frame. A partial result is stored with StoreRuns(rec, runs, leftOff). It must not touch the next line's start state, because a partial end state is wrong. That state is left to the state-only scan. If the limited scan happens to reach the end, I treat it as a whole scan and do the usual next-line repair. The 64-bit max avoids overflow when doubling.

Tests should cover several things. A first paint near the start caches just past the threshold. A reach inside the cache causes no rescan, and a reach beyond it at least doubles the cached end. A reach of n gives a whole cache. Cached colours always equal those of the whole scan. The next line starts inside a comment opened at the long line's end. Clearing the cache drops back to -1, and a call with no reach colours the line whole. There should also be a helper that checks every limit against the whole scan.